Several test data tables in the Qt test files are laid out by hand. Long `QTest::newRow` lines overrun the line width, while adjacent string literals and chained `<<` operands are wrapped in a way an automatic formatter would not choose. As a result, running the project's formatter over the tests produces a large unrelated churn. Bring these test files into the formatter's layout so that later formatting passes leave them untouched and real changes stay easy to review. No test data or behaviour should change.

In this file the data rows for the Windows‑1252 conversion and for the one‑line blanking of control characters are written by hand. The "quotes and dash" row puts three adjacent byte literals ("\x93", "a", "\x94\x96") on one line. The "NUL does not cut" row and the "tab, ESC, DEL, C1" row run past the column limit, or are wrapped with the `<<` chain aligned under the row name. The formatter would lay these out differently, so every run of it rewrites them. Sibling test files (course totals, RTF values, INI lines, the spreadsheet document) have the same problem.

I want to reformat only: same row names, same QString and QByteArray operands, same order. I split the adjacent byte literals onto separate aligned lines. That is what the formatter does with concatenated literals, and the compiler still joins them into the identical byte string. The two long control-character rows break after `newRow(...)`, with the `<<` operands on continuation lines. I don't restructure the rows, for example into helper arrays, because that would hide the intent of a pure formatting change and risk altering data.

The main hazard is adjacent escapes. "\x93" "a" must stay as separate literals, because merging them into "\x93a" would make the hex escape swallow the 'a' and change the bytes. Keeping them split preserves the bytes. No test logic changes, so no new tests are needed. The existing suites should pass unchanged, and re‑running the formatter should now produce no edits to these files.